When an extraction is cancelled partway through a file that is stored or bzip2-compressed and under 1 MiB, the partly written file, or its temporary file, can be left in the output folder. Deflated and large files already leave nothing behind when cancelled. Cancelling should leave only the files that finished, whatever the compression method, so users never find half-extracted output that looks complete.

The existing test CancelInsideAFileLeavesNoPartOfIt covers cancelling inside a file, and the comment I'm writing says the other path is entries that are neither deflated nor over 1 MiB, which are copied block by block on the caller's thread. That copy loop probably reports PX_ACTION_STEP per block and checks for a cancel, but when the callback asks to stop it likely returns without removing the temporary file, or it renames it into place. The fix belongs in that path: on cancel, discard the temporary file and don't rename it, the same way the deflate path cleans up. I still need to check how that code finishes a file.

The test builds an archive of first.txt, a 400000-byte middle.bin from Mixed and last.txt, once with zip -Z store and once with -Z bzip2, and clears the output folder each time. It cancels on the first step report with a nonzero FileSize, so it fires in middle.bin, since first.txt is one byte and probably reports no separate step. It expects result 1, first.txt holding "1", and exactly one entry in the folder. That means no middle.bin, no temporary file and no last.txt.